The simulator server has no limit on how long a command line may be. A client that sends a very long line, or never sends a newline, makes its connection's buffer grow without end. Running out of memory on one connection, or when a new client is accepted, can then bring down the whole server instead of just that client. Each connection also holds a large read buffer even while it sits idle. Lines over a fixed length should get an error answer that reaches the client, and then the connection should close cleanly. Memory failures should cost only the affected connection, and idle connections should stay small.

Today `converse` reads each command with `readLine` and no bound, so a line with no LF grows `command` for as long as the client keeps sending. The comment about "a huge line's buffer" shows the designers expected big lines but only made sure the memory goes away afterwards. Nothing in `converse` catches anything. A `std::bad_alloc` thrown on a worker thread escapes the thread function, which probably terminates the process and takes every other session with it. In `serve`, the accept path and the thread start only catch `std::system_error`, and `workers_.emplace_back()` sits outside any try, so running out of memory there is fatal too.

I want a maximum line length, `kLongestLine`, declared on `Behaviour` and passed to `readLine`. The stream then stops with a new `kTooLong` status, and the rest of the line stays unread. On that status I drop `command` right away to give its memory back, then `refuse` the connection. It logs to stderr, traces the answer, writes "error: line longer than N bytes", and ends. Just returning and letting the socket close would be wrong: closing with unread bytes resets the connection, and the client might never see the answer. So after a successful write I shut down our sending side and drain whatever the client still sends until it ends too. I use `skip` with `SIZE_MAX` and no deadline for that. If the write itself fails, there is nothing left to protect, so I return.

For memory, I split `converse` into a thin wrapper and a `talk` that holds the old loop. The wrapper builds the `Stream` and catches `bad_alloc` around `talk`. Unwinding frees the session and strings, and the wrapper logs "no memory for connection N" using `strerror(ENOMEM)`. Because it allocates nothing new, the log itself should still work. The `Stream` lives outside the try, so the socket is closed only after the log line. A client that sees the end therefore sees it logged, and `done` is set in both cases. I could instead catch everything at the top of the thread, but that would hide real bugs. Only allocation failure is an expected condition here.

In `serve` I widen the accept catch to `std::exception`, so allocation failures there also lead to a pause and a retry. For starting a worker, the turning-away code becomes a small lambda shared by two causes: thread creation failing and memory running out. Both undo `connections_` and `commands_` under the mutex. `emplace_back` goes inside the outer try. The inner try pops the worker back off on any failure of `std::thread` and rethrows, so a half-made entry never stays in `workers_`.

`Stream` has to change alongside this. It needs the `longest` parameter, the `kTooLong` status, and a buffer that is no longer a fixed 256 KiB vector allocated in the constructor. Instead the buffer is allocated on the first read, at 16 KiB for lines, grows for bodies or reads that keep filling it, and shrinks again when the connection waits outside a body. Since reads can now throw `bad_alloc`, the scripted test peer must catch it in its steps and in `finish`. `talk` and `refuse` need declarations in the header.

Tests should check the following. A line of exactly the limit is still answered normally. One byte more gets the error text, and the client then reads end-of-stream rather than a reset. The connection number is logged and later connections keep working. A client that keeps sending after the error still gets the answer and a clean close once it stops. A CR LF line near the limit counts its CR.